The sync reply decoding tests assume record fields that no longer match the table entities the rest of the app uses for products, library files and customers. Once the decoders fill those shared entities, the tests must check them the way those entities hold the data. The discount start date is an optional date reached through indirection. A library file's "new" flag is a plain integer that reads 0 when the reply leaves it out. A customer's discount is a double. Without this, the protocol's decoded tables cannot feed storage directly.

Right now the sync tests read `discount_start_date.secondsSince1970` directly, check `isNew.isNull()` on the library file record, and compare the customer discount as a float with `EXPECT_FLOAT_EQ`. Those expectations fit a set of reply-local record shapes. The table entities the decoders should populate model these fields differently. The discount start date is held behind an optional-like wrapper, so the test reaches it with `->`. `isNew` is an integer that defaults to 0 rather than a nullable value. The customer `discount` is a double. I am keeping the decoded values themselves the same (12.5, 1400000000.5, 0.1, 2.5). Only how the tests reach and compare them changes.

Moving to these entities also breaks the decoder's positional brace initialisation, such as `{ category.intValue(), productId }` and `{ intOf(f, "productId"), intOf(f, "fileId"), unchanged(f, "productSku") }`. The entity member order probably differs, or the types are no longer simple aggregates. Related files, for example, probably list `product_sku` before `file_id`. I would rather assign each field by name, so a reordering in the entity can never silently swap two ints. The protocol services also stop answering "empty" when nothing is installed and fall back to the real session, helpers, defaults and bundle. The tests install their own services, so that fallback should not disturb them, but it still needs a look.

The tests should pin three things. The discount start date must be present and carry the exact seconds value. A library file whose reply lacks the flag must decode `isNew` as 0. The customer discount parsed from the string "2.5" must compare as a double. The existing checks on product ids, related records, tags and contacts stay as they are and guard the field-by-name assignment against mix-ups.